Several new error situations have no message text yet: a password whose stored form would hold a zero byte, a sub-parameter named after its own parameter, a parameter editor writing outside its data or failing unknowingly, and a duplicate parameter name. Users need readable messages for these.

The message table maps each TSecStringId to its text. It ends at sRightNameNotFound (224), and a static_assert checks that the table stays sorted. The enum now gains ids 225 through 229: sPasswordHoldsZero, sSubParamIsParent, sEditorDamagedData, sEditorUnknownError and sParamNameTaken. Each of them needs an entry here, or the lookup finds no text for it. I append the entries in id order after sRightNameNotFound, so the sorted check still holds. I could put them anywhere in the table, but then the assert would fail.

Four of the texts take one %s: the sub-parameter name, the editor's name, or the parameter name. The password message takes no argument. The callers must pass exactly one string wherever a %s appears, and I still need to check each raise site against that. A test should fetch the text for every new id and check that the table is still sorted. It should also check that each text has a placeholder only when its caller supplies an argument.